The fuzz corpus generator writes seeds for the payload and entry-stream harnesses, but the salvage harness gets none. Salvage with partial files kept, where sound bzip2 blocks are written as NAME.damaged, is new. Fuzzing should start from a real golden package rather than random bytes.

Today the generator builds `payloadSeed` from some leading control bytes, among them `modeIndex` and the EEE flag, followed by the plaintext entry stream `plain`. It writes that under `corpus + "/payload"`. The salvage harness needs its own input layout. I will reuse the first four bytes of the payload seed so the cipher mode and flags match the golden package. After those I put two control bytes of my own, 3 and then 0, and after them the same plain stream. The harness probably reads the 3 as "keep partial and break the digest", so every run takes the damaged path that `keepPartial` now drives: recovery block by block on the main thread, with zeros where damaged blocks were. I am deriving this seed from the payload seed rather than writing a separate header, so the two cannot drift apart.

Before relying on this, I still need to check two things in the salvage harness. First, that it really decodes those two bytes in that meaning and order. Second, that the first four bytes line up with its own header. The salvage directory also has to exist next to the payload one, and I need to check whether the generator already creates it. A check worth doing is that the harness, given this seed, gets past its header parsing and reaches extraction. It should not reject the input early.